The pixels-per-byte guard refuses small files that legitimately describe large images. Today every file counts as at least 4 KB for the ratio, so with the default ratio of 1024 the most any tiny file can declare is about 4 M pixels (2048 × 2048). A sparse run-length bitmap of 4096 × 4096, an arithmetic-coded JPEG of a blank 4096 × 4096 image, or a blank bitmap of 4096 × 2048 whose rows are bare end-of-lines is rejected even though real writers produce such files. Images up to 16 M pixels should load however they are coded. What a few-byte file costs to decode must stay bounded, for example about 64 MB of decoded pixels.

Right now CheckPixelsPerByte compares pixels against maxRatio times the file size, and it raises the size to kRatioFloorBytes (4096) first. The only allowance any file gets is therefore maxRatio × 4096 pixels. That couples two separate ideas. One is how much a file of any size may declare. The other is the ratio for files big enough that the ratio means something. A 128-byte arithmetic JPEG of a blank 4096 × 4096 image is 16 M pixels, which is four times what the floor allows at ratio 1024, so it is refused. The cap is really on what the image costs to decode, not on the file, so the floor is the wrong measure.

I want a fixed free allowance that ignores both the ratio and the file size. An image of up to kRatioFreePixels (1 << 24) pixels is spared only if its decoded pixels also fit in kRatioFreeBytes (64 MB). Any image larger than that is held to the plain ratio against its real byte count, with no floor. Raising the floor constant would be the obvious alternative, but the pixel allowance would keep scaling with the ratio. A user who tightens the ratio to 2 would then barely get anything. Worse, a raised floor takes no account of pixel size: 16 M pixels of HDR at 16 bytes each is 256 MB decoded. So the byte cap has to know how large a decoded pixel is, which means a new decodedBytesPerPixel parameter. The free count becomes min(16 M, 64 MB / bytesPerPixel). I treat zero as one so the division cannot fault.

Each caller needs to pass that pixel size. The BMP RLE path passes 1. HDR decodes to four floats, so it passes 16, which keeps its spared size to 4 M pixels. JPEG passes 1 for a single component and 4 otherwise. The tests must cover 256 × 32768 HDR, which is 128 MB, being refused while 128 × 32768 loads. The RLE8 and arithmetic JPEG cases should move up to 4096² and 4096 × 2048. The header comments that promised "maxRatio x 4096 pixels" need rewriting to describe the 16 M pixel and 64 MB rule. The commentary on CheckPixelsPerByte should also mention the blank end-of-line bitmap, which at 4096 × 2048 is about 5 KB, as a legitimate file.

Edge cases the unit test should pin down: exactly 16 M pixels from one byte passes, and one pixel more fails. 16 M pixels at 4 bytes per pixel sits exactly at 64 MB and passes. 4 M pixels at 16 bytes passes, and one more fails. At ratio 2, 16 M + 1 pixels is still refused, which shows the allowance does not scale with the ratio.

Past the allowance, the comparison stays inclusive: 1024 × 20000 pixels in 20000 bytes passes and one more fails. A ratio of 0 still means no limit. The product keeps the 128-bit multiply, so a huge fileBytes value cannot wrap it.